When the desktop is set to a dark colour scheme, the app still starts light, and its optional skin always loads the light stylesheet. Veloqua should follow the desktop's light or dark preference from startup, and the skin should fit whichever scheme is in effect.

Today TMainFrm::SetSkinActive always loads ":/skin/veloqua.qss" when the skin is switched on, and nothing at startup looks at the desktop's colour preference. So a dark desktop gets light widgets, or a mismatched mix once the skin comes on. I want startup to pick light or dark from the desktop, through platform::DesktopColorScheme and platform::ApplyColorScheme. That has to happen in RunVeloqua before the first widget exists, so nothing is built with the wrong palette.

For the skin, I decide from the palette that is actually applied, using platform::IsDarkPalette on QApplication::palette(), and not by asking the desktop again. Then the sheet always matches what the widgets use. When dark, it loads a separate ":/skin/veloqua-dark.qss" that takes its colours from the palette, while the light sheet keeps its own fixed colours. The dark sheet still has to be added to the resources, and the new ColorScheme header needs those three functions. A test should check that a dark palette selects the dark sheet and a light one the original.